The quiz game code refers to the bull's animations by bare numbers (7, 5, 0, 1, 3, 4, 6) and to sounds by string literals like "bell" or "click". The sound registration list sits separately in the screen setup. Nothing ties these together, so a typo in a sound name fails silently and nobody can tell what "animation 4" is without reading tables. The trace also prints only numbers. Give every animation and sound one named definition that game code, the trace, tests and replays all share. The game's behaviour stays exactly as it is now.

Right now QuizGame calls StartBullAnimation with raw integers. Reset and the kNewQuestion state pass 7. A pass gives 5. AnswerRight gives 1 on the top ladder step and 0 otherwise. AnswerWrong picks 4 or 3 depending on whether streak equals 2, and GameOver uses 6. Sounds go through a local Play(const char*) that forwards a literal name to g_soundTable.PlaySound at full volume. The meaning of each number lives in a private kBullAnimations table next to StartBullAnimation. That table pairs each sequence but the idle loop with a "bullNN" sound string. The sound files are registered from yet another array, kSounds, in the game screen. So the same names are spelled in three places, and the trace prints "bull 3" instead of something a test can read.

The real problem is that nothing checks any of these names. PlaySound looks the name up and quietly returns null on a miss. That is exactly what happens today with "click", which the menu button plays but no file is registered under. I want one header that names the animations with fixed numeric values and names the sounds in their registration order. One definition behind it supplies each sound's table name and file, and each animation's printable name and starting sound.

I'll make BullAnimation an enum class with explicit values 0..7, because the controller stores the number and the sequence table is indexed by it. Slot 2 is never started by the game but plays like the wrong-answer animation, so I'll keep it as kSpare rather than renumber. GameSound follows registration order. That order matters, since the engine probably hands out IDs in the order sounds are loaded. kClick goes last and outside kRegisteredSoundCount, so the registration loop skips it and it stays silent as it is now. I considered just adding named constexpr ints. A scoped enum is stronger, because passing a bare 3 no longer compiles at the new call sites. StartBullAnimation(int32_t) stays and still returns early for out-of-range values, and a thin StartBull(BullAnimation) wrapper sits over it. That keeps the int path for replays while game code uses names.

In this file the change is mechanical. Play takes a GameSound and resolves it through SoundName. Each StartBullAnimation(n) becomes StartBull with the matching name. The streak == 2 choice maps to kAngry versus kWrong. I'll also trace the verdict after drawing it, as "verdict TRUE" when the current frame is 0 and "verdict FALSE" otherwise, so tests can see what the player was shown. Elsewhere, the bull controller drops its struct and keeps only the sequence pointers. It gets each animation's sound from BullAnimationSound and traces the animation by name. It also traces "bull frame" when tracing is on. The game screen's registration loop walks the first kRegisteredSoundCount specs. GameOver switches to kGameOver. SoundTable::PlaySound should trace each sound that is actually heard, by name with its volume and pan, and only when a sample came back and SFX are enabled.

Edge cases: BullAnimationName must return "?" outside 0..7, because its declaration promises that, even though the trace only calls it after the range check. BullAnimationSound must return null for the idle loop and for bad numbers. The spare slot has to keep the wrong-answer sequence and sound.

Tests should pin the numeric values of BullAnimation, the name strings, and the sound order against the old file list. They should check that "click" produces no sound trace line. Game runs should show the right "bull <name>" lines for right, top-step, wrong, angry after two right answers, pass and game over.